The cover template's guide picture loses its transparency. It is loaded like a background photo, so a transparent PNG guide shows up as a flat, opaque picture over the cover instead of an overlay you can see through. A PNG guide should keep its alpha, other formats should still load as before, and the guide should never be larger than any other proxy.

Rebuild passes the template's GuideImagePath to SyncBoardPicture with DecodeProxySRGB, the photo-proxy decoder. That is where the guide's transparency goes, so an overlay guide renders solid. Cover assets already have DecodeCoverAssetProxy, which the comment I'm adding says keeps a PNG's transparency and decodes any other picture as a photo proxy. I'd rather reuse it than write a second PNG check inside SyncBoardPicture or add a flag to it. SyncBoardPicture takes a decode callback with the signature (path, image, error), so all I need is a small wrapper in the anonymous namespace passed in its place.

I'm not sure the asset decoder bounds its output the way the photo proxy does. So the wrapper scales the result down whenever its longer side exceeds ProxyMaxSide, using Qt::KeepAspectRatio and smooth filtering, and leaves smaller images untouched. std::max needs <algorithm>. The wrapper returns false when decoding fails or the image ends up null, so SyncBoardPicture keeps returning early and leaves the existing proxy alone. Whether anything else still decodes the guide with DecodeProxySRGB needs a look. A test should check three things: a PNG guide with alpha keeps it, an oversized guide comes out with its longer side equal to ProxyMaxSide and the same aspect ratio, and a JPEG guide still loads.